Scripts can still create clips below depth -16384. createEmptyMovieClip, the method form of duplicateMovieClip and the global duplicateMovieClip accept a depth such as -16385, which lands in the zone where removed clips wait for their unload. Only the upper limit of 2130690044 is enforced today. Scripts should get a clip only from -16384 through 2130690044 and nothing outside that range, in both SWF 6 and SWF 8 movies.

Right now AttachClip and the three paths in DuplicateClip (text field, button or video, and sprite) each reject only `Depth > kScriptDepthBase + kMaxScriptDepth`. Nothing stops a depth below the script floor. The Depth these functions get appears to be the display-list depth, with the script's -16384 probably sitting at 0 there. A script depth of -16385 therefore lands below that, in the range reserved for removed clips awaiting unload. A clip made there could collide with or be mistaken for one of those. The fix is to reject that range just as the upper range is rejected.

Four call sites repeat the same comparison, so I'll replace them with one small helper, ScriptMayMakeAt. It accepts a depth from 0 through kScriptDepthBase + kMaxScriptDepth, and keeping it in one place stops the two bounds from drifting apart. The comment in DuplicateClip should then speak of depths outside the script range, not only above it. Other ways of making objects, such as createTextField or attachMovie, probably need the same check; that still needs a look. For the test, I'll run each of the three makers in SWF versions 6 and 8 at -16384, -16385, 2130690044 and 2130690045. The trace should report a clip with its depth at both bounds and "none" beyond each of them.